Writing a large text file through the stream is slow under Wine, because every write call costs a round trip to the server and pending output goes out in pieces of only about 8 KB. Output should collect in a much larger buffer so a file is written in far fewer, bigger calls. Input should still be read in the same 8 KB chunks, so read behaviour does not change. The write tests should keep checking exactly where pending output is flushed, whatever that point is.

Right now one size, `BUFFER_SIZE` (8192), does two jobs. It is how many bytes each read fetches, and it is the whole output buffer. `WRITE_FLUSH_AT` is `BUFFER_SIZE - 4`, which leaves room for the largest encoded character. So output is flushed at 8188 bytes, and under Wine each flush is a server round trip. Simply raising `BUFFER_SIZE` would also change read chunking, and `DIRECT_READ_ABOVE`, which is derived from it, would change too. Instead I keep the read size and give the allocation a separate, larger capacity of 65536. The flush mark then derives from that capacity.

Every place that treats the buffer as output space has to move to the capacity. `EnsureBuffer`'s allocation must be the larger size, or the write paths would run past it. The others are the room check in `FileStream::PutBytes`, the halved room in `WriteText` (a character can become "\r\n"), and the fits-in-buffer test in `RawWrite`.

The flush test hardcodes 8187, 4093 and 8188, so I will restate it in terms of `WRITE_FLUSH_AT`. In UTF-8, mark−1 characters stay pending, and one more flushes exactly mark bytes. In UTF-16LE that takes mark/2−1 characters. The edge case is a 3-byte character written after mark−2 bytes: it crosses the mark, still fits the 4-byte slack, and flushes mark+1 bytes. The memory-stream test needs a raw write bigger than the buffer can hold, so it must size from the capacity. Otherwise the data would fit in the buffer instead of being refused.